CanvasScrollBar still exposes a virtual ValueChangedEvent for subclasses to override and keeps its lifecycle handling as overridable hooks. Callers should simply set a value-changed callback, and they should not be able to replace the open and close handling that unlinks the bar from its canvas.

Today CanvasScrollBar overrides the base Open, Closing and ValueChanged as protected final methods. Open does nothing, Closing unlinks the canvas, and ValueChanged scrolls the canvas and then calls a protected virtual ValueChangedEvent, which runs OnValueChanged if it is set. That virtual is an extension point nobody should need. I'll make OnValueChanged a public std::function on the bar and turn Closing and ValueChanged into private plain methods. I'll also move the base's OnOpen and OnClosing into the private section with using-declarations. That way outside code cannot overwrite the close callback, which would skip the unlinking and leave the canvas pointing at a dead bar, or probably the reverse.

The constructor or link code in the .cpp probably has to connect the base callbacks to Closing and ValueChanged. That needs a look. So does any subclass that overrides ValueChangedEvent, and the header comment should name ValueChanged. Tests should check three things: OnValueChanged fires only after the canvas has scrolled, it is harmless when empty, and closing unlinks both ways.